The code that splits a long list into PDF runs uses a per-thread run multiplier that is fixed at 1. It does nothing and wrongly suggests the value is meant to be tuned. The code should say plainly: one run per thread, each at least a minimum length, with the same output as today.

Right now `escribirListaEnTramos` sets the number of runs to the page count divided by `kMinimoPaginasPorTramo` (25). It clamps that between 1 and `hilosPdf()` times `kTramosListaPorHilo`. That constant is 1, so the product is just the thread count. The comment above it ends with "fewer, longer runs". That reads as a trade-off still open for tuning, like `kTramosPorHilo` (8) on the other path. For lists it is a settled choice: each run reads its template again and embeds its fonts again, so more runs than threads only adds that overhead. I keep the clamp but put the upper bound directly at `hilosPdf()`. I also rewrite the comment to say one run per thread, none shorter than the minimum. The clamp still needs `hilosPdf()` to be at least 1, as it does now; that is probably true but worth a glance.

The behavior should not change. A test should pin down that the run count is the page count divided by 25, kept between 1 and the thread count. Under 50 pages that gives one run, and a very long list gives one run per thread.

Alongside this, the part joiner is being changed to sort each part's object order once on opening, instead of re-sorting on every object lookup. It also marks pages in a flag vector rather than searching the page list for each object. That makes it cheaper to join the parts these runs produce.